When a league is connected, every row of its season list (db2) is taken as it stands. The player, team and line table names in each row then go straight into query texts. A row that holds a name which is not a plain table of this league is still accepted, and so is a league whose list yields no seasons at all. The user is never told about either case. Bad rows should be left out, and each one should be reported with its season name and SInDEX. An empty season list should be reported too. The session should also record whether the newest season was dropped, so that nothing gets loaded into an older season by mistake.

Today readSeasons runs seasonListQuery and builds one SeasonRow from every returned row, copying SPB, STB and SLB into playerTable, teamTable and lineTable without any check. connect stores the result in seasons_ and resets selectedSeason_. Later code builds query texts from those names. A corrupted or hand-edited db2 can therefore put arbitrary text into statements. An empty list also passes without a word.

I'll check each of the three names against the league's own schema, using an SqliteCatalog built on connection.handle() and the SeasonTableNames::problem check. The first problem found for a row is enough. A rejected row is skipped and described in a problem text that names the season and its SInDEX. Rejecting the whole league for one bad row would be too harsh. Skipping rows silently would hide why a season has disappeared. I'm passing problems and a newestSkipped flag out through reference parameters, because readSeasons is const and only the caller should change session state. connect then copies both into seasonProblems_ and newestSeasonSkipped_. If no usable season is left, connect adds a text saying the league has no seasons.

One edge case matters. The last db2 row counts as the newest season. If that row is dropped, the remaining list looks complete, and a refresh might load into an older season. That is why the flag is set from the problem state of the row at index rowCount() − 1. If db2 is empty, the flag stays false, and the empty-list text covers that case.

Callers that show messages or start refreshes will probably need to read seasonProblems() and newestSeasonSkipped(). That still needs a look. Tests should cover four cases. A bad name in a middle row drops only that row and produces one text. A bad newest row sets the flag. An all-bad list produces the row texts plus the no-seasons text. A clean league gives no problems and the flag is false.